The application's pages and dialogs use fixed RGB colours. Examples are the navy page background, the purple menu logo, the blue title bars with white text and the black device labels. Because of this the interface ignores the system's high-contrast setting, and some text can become hard to read. The colours should come from one place that can follow a high-contrast theme. That way every screen, starting with the main menu page, stays legible for users who depend on such settings.

In createMenuPage the menu background panel is built with a hard-coded QColor(0, 0, 128). The big title label gets a literal purple QColor(128, 0, 255). The page title bar is painted QColor(0, 128, 192) with Qt::white text. Hard-coded literals also appear in other places: the lab page, the caption bar helper, the HTML page, the results dialog, the schema view and the device labels. There is no single point where a high-contrast palette could be substituted. I'll route each of these through a colour lookup keyed by role. The roles are PageBackground, MenuLogo, TitleBar and TitleText, alongside the roles the other screens need. Each role then resolves to the classic RGB normally and to something legible in high contrast.

I use roles rather than a shared constant like the lab page's Navy because a role says what the colour is for. That matters when two uses share an RGB but need different high-contrast values. For example, the title-bar blue and the caption colour both become TitleBar, while TitleText is kept separate from the white work field. Behaviour in the normal theme should stay pixel-identical, so each role's default must equal the literal it replaces. The contrast helpers currently inside a test probably move into shared code so that tests can use them. A test should check, under high contrast, that the menu title and background text reach an adequate contrast ratio.